The device card list still keeps one list item per row, and in a long plan it throws away cards whose rows scroll far off and builds fresh ones when they come back. A plan with thousands of groups therefore keeps creating and destroying cards as the user scrolls, and it carries a per-row item even where no card exists. Scrolling through a long plan should reuse the few pages of cards already built rather than make new ones. Clearing the list should give that memory back. Rows should keep their width-dependent height, and the row on top should stay on top when the list is resized.

Today the list is an aptui::CellListWidget. insertRow creates a QListWidgetItem with a size hint, and each card is an item widget set through setItemWidget. placeCells asks rowRects for every row's rectangle; for uniform rows it extrapolates from the first two visualItemRects. It shows cards within a page of the viewport. In a list longer than kAllCardsUpTo, it calls removeItemWidget on cards further than four pages away, and the maker builds them again later. Because the view caches the uniform row height, resizeEvent has to schedule and then execute a delayed items layout. updateEditorGeometries is overridden to make sure the rows are laid out before the cards are placed, and m_placements counts placements so that work is not done twice.

The cost of a long plan lies in that design. Every row owns a list item even without a card. Every card that scrolls away is deleted, and coming back means a full makeCard. The rest of the code exists to fight the item view's delayed layout. What I want is a flat list whose rows all share one height, so a row's place is simple arithmetic. Cards leaving the kept range should go into a pool, and a card taken from the pool should be re-bound to its new row rather than rebuilt.

So I'm moving the class onto QAbstractScrollArea. It will hold a QVector<QWidget*> mapping each row to its card or to nullptr. m_rowHeight comes from cellSizeForWidth, and the vertical scroll bar's range is derived from count times the row height, its page step from the viewport's height and its single step from the row height. rowRect, rowAt and scrollToRow follow from that. scrollToRow reproduces the ScrollHint cases the tests used through scrollToItem. A CellBinder sits next to CellMaker, and takeSpareCell prefers a spare card plus the binder over the maker. Cards are reparented to the viewport. Since no item view draws them any more, they get WA_StyledBackground and WA_Hover so the skin still styles each one as a row. The delegate and the paintEvent override go away. I'm deliberately not keeping QListWidget and just pooling item widgets: removeItemWidget deletes the widget, and the per-row items and the layout caching are exactly the costs I'm removing.

There are several edge cases. A card can be the sender of the click that removes its row, so a released card is either hidden and pooled or handed to deleteLater, never deleted on the spot. A focused card is never released for being far from the view. Pooling only happens when count exceeds kAllCardsUpTo and there is a binder, and the pool is capped at kMostSpareCells. Short lists keep a card for every row and ensure all of them. resetRows releases every card and scrolls back to the top, and with zero rows it also deletes the spares, which is how Clear returns the memory. In resizeEvent I remember the top row before the height changes and scroll back to that row afterwards. Cards outside the near range are hidden before they are resized, and only when their state actually differs, to avoid needless churn.

Other code has to follow. The header's API changes, and insertRow no longer takes a size. DeviceAddPage needs a binder that sets the device item and the recording display on the card, and its destructor calls clearRows instead of clearCell. Its other uses of item-based calls probably need a look too.

In the tests, the checks on spacing and flow go. Row height is checked through rowHeight and the cards' actual heights at widths of 900 and 899. scrollToItem becomes scrollToRow and indexAt becomes rowAt. I'll also add a check that scrolling through the whole long plan only ever sees a bounded set of card widgets, which proves cards are bound again rather than made anew.